The refdata module carries a set of German-named ordering predicates, istKleiner, istGroesser, istKleinerGleich and istGroesserGleich, in a header of their own. The facade class also re-exports them as static templates. They only wrap ordinary comparisons of dates, numbers, texts and characters. We want this redundant ordering layer gone from the facade and from the tests, so the reference-data API stays small.

At present the facade header includes refdata/Ordering.h and declares four static template wrappers that forward to refdata::istKleiner and its siblings. The test file also includes that header and has a private slot, ordering(). It checks the predicates on QDate values, QStrings, QChars, and a static_assert over doubles. The last shows they are constexpr-capable, but they add nothing beyond the built-in relational operators. Callers can write day < other directly. I am dropping the wrappers instead of renaming or documenting them, because any use is clearer as a plain comparison.

In this test file I remove the include, the slot declaration and the ordering() body. The other slots stay as they are, among them shippedTableIsSound, facadeFollowsPreferences and facadeSunTimesFollowClock. In the facade I remove the include and the four templates. Whether Ordering.h itself is deleted or still has other users needs a look across the project, as do any callers of the facade's statics. Those would have to switch to operators. No replacement test is needed. The remaining suite should still build and pass without the header.